The question "is the serial port open" gets answered in many places, and each place spells it out by hand. In some files it is a private helper with the same body. In others it is an inline check on Form2 and its ComPort1. If the rule ever changes, every copy has to be found and kept in step. I want one shared answer that every caller uses, with the same behaviour as today.

Right now many translation units each define their own PortOpen in an anonymous namespace, with the same body: Form2 is non-null and Form2->ComPort1.Connected(). Other code writes the same test inline. In the main window that covers the Timer1 idle lambda, FormClose, PageControl1Change and Timer1Timer. Elsewhere it covers TmrSystemIdle and TmrSystemTimer, Connect1Click, DropLink, the fault-record save, settings verification and the voltage row reader. Some of these sites null-check Form2 first and some have already dereferenced it. Either way the result is the same, because PortOpen checks Form2 itself.

I'll define a single PortOpen next to the global Form2 definition and delete every private copy. Keeping it beside the object it tests seems right, and it lets each inline check become a call. The declaration has to go in the shared header that already declares Form2, which I still need to check. If it doesn't, the callers won't compile once their local copies are gone. Any call site that later reaches into Form2->CommsTimeOutCntr still relies on short-circuiting. In `!PortOpen() || Form2->CommsTimeOutCntr == 0` that holds, because a null Form2 makes PortOpen false. Behaviour should not change at all. A useful test is that with Form2 null, or with a closed port, the connect-first message still appears and the timers stay idle.